The service can only store its data in a local SQLite file. Anything other than an empty URL or a sqlite:// URL is rejected. We want to be able to point it at a PostgreSQL server with a postgresql:// or postgres:// URL, so that several processes can share one database. When the connection fails, the error must not reveal the password in the URL.

Today open_database turns the URL into a file path. An empty URL means data_dir plus "/quillmoor.db", and a sqlite:// prefix is stripped off. It then builds a SqliteDatabase, runs apply_migrations and returns the result. Any other scheme throws "unsupported database URL (use sqlite:///path/file.db)". The migration set is also fixed inside apply_migrations, while the header now wants the caller to pass a vector of Migration steps that each domain contributes. I will have each branch construct its own backend into a unique_ptr<Database>. Then a single apply_migrations(*db, migrations) call covers every backend, so there is no shared path string to carry between branches.

For postgresql:// and postgres:// I build a PostgresDatabase. If its constructor throws a DatabaseError, I rethrow with the same kind() and prefix the message with redact_url(url). The operator then sees which server failed, without the credentials, and callers can still branch on the kind, for example unavailable. The unsupported-scheme message deliberately does not echo the URL, because it may contain a password. It now also mentions postgresql://.

The ServiceApp call site has to pass migrations(). Tests should cover four things: the empty-path message for sqlite://, SQLite being the default for an empty URL, both postgres prefixes reaching the Postgres branch, and a failed connection producing an error that keeps its kind and does not contain the password.